The campaign record layout tests only check the writing side. Each record is filled with a distinct value per field, saved, and compared byte for byte with a layout written out from its table. That catches a writer that swaps or drops fields. It does nothing for the reader. A loader that puts a value into another field's place, or stops short of the end, still passes. This matters because the save and load code for these records is being reworked. The tests should prove that each record's layout bytes read back into the same fields and write out identically.

Today each test in this file builds a record (accepted job, character, missions section, events section, high-score entry) with a value of its own in every field. It describes the expected bytes with a TRecord_Layout and asserts that the layout matches what Save_To_Stream produces through Written_Bytes. That pins down the writer's field order exactly. The loader is never exercised here, so Load_From_Stream could read a Word into the wrong member, skip a field, or leave bytes unread, and nothing would fail. It matters now because the hand-written save and load bodies for the missions list, events list and high-score entry are being replaced by shared helpers (Saved/Loaded, Write_Record/Read_Record). Reader bugs are then just as likely as writer bugs.

I want the read direction checked against the same layout rather than a write-read-write round trip. A round trip is blind to a reader and writer that agree on a wrong order. Starting from the layout's own bytes ties the reader to the table. So I take layout.Bytes(), wrap them in a reader via Reader_Of, and load into a default-constructed record. I then write that record again and require the layout to match. Because every field's value is distinct, any misplaced field shows up as a byte mismatch in the rewritten output. I don't compare the read record with the original by equality. Not every record type here probably has a comparison operator, and the rewrite goes through the same layout check that already names the field at fault.

I also want the reader consumed to its very end. If a loader reads too little, the extra bytes are silently ignored today. So the helper first checks reader.At_End() and fails with its own message before comparing the rewritten bytes. I'll make this a small template, Reads_Back, returning an AssertionResult so each test reads as one EXPECT_TRUE line. It needs Reader_Of from the test support namespace alongside the TRecord_Layout and Written_Bytes it already uses.

The fresh record has to be a plain default instance: TSpecific_Job, TCharacter, TCampaign_Missions_List, TCampaign_Events_List and THigh_Score. That way nothing left over from the filled original can mask a field the loader failed to set. For the lists this also checks that loading builds its entries from the stream alone. The events list still has a next event number and next group id to carry, and the missions list its next mission number. Both sit at the end of their layouts, so the At_End check covers them too.

Each test keeps its existing write check and adds the read-back after it. The header comment needs a sentence saying the layout's bytes are then read into a fresh record and written again, so a misplacing reader fails as well. The sibling file-level layout tests also read the layout's bytes back for the game files, but compare the result with the original by equality.